Each command of the main window is described in more than one place. The command table holds its name, caption, hint, keys and image. The idle update keeps a separate hand-written list pairing each command with the state that enables it. Menus, tool bar and context menu are probably placed elsewhere too. Adding or moving a command means editing every list, and forgetting one leaves it stale or misplaced. Each command should be described once, in one row.

Today FileNew1Update fills the inputs, calls ComputeCommandStates and walks a local array that pairs each command pointer with a member of TCommandStates. Examples are FileExit1 with Exit, EditUseDialog1 with UseDialog, and SearchFindPrevious1 reusing FindNext. That array repeats, by hand, the commands the table in CreateCommands already lists, so the two can drift apart. I want the table row to carry its enabling rule as a pointer to a TCommandStates member, stored on the command. The update then loops over ActionList1 and applies c.*EnabledRule. A member pointer beats a per-command lambda: it is plain data, checked by the compiler against TCommandStates, and easy to read in a row. The row also gets its places and its handler, so menus, tool bar and popup can be built from it.

A command with no rule is skipped, so its enabled state stays as it is. Every command in the old array therefore needs its rule in its row, or it silently stops following state. SearchFindPrevious1 must keep FindNext as its rule, not a rule of its own. The stepCaption logic after the loop stays. Tests should pin the full layout of every menu, the tool bar and the popup, separators included, and that EditUseDialog1 and ViewTooltips are checkable. The existing enabling behaviour should still be checked for each command.